When the program shows an image on several display modes, a PNG is decoded in the preflight check and then again at upload, each time against a single mode's width and height. The picture should be read once per run and serve every mode it fits. A picture that no mode can show should never have its pixels converted, however large. Each mode should still get an accurate fatal line, including the picture's size when the decoder reported it. Tests that simulate several machines in one process need the imaging libraries to start fresh for each machine.

Today DecodePng takes one width and height. It reads the frame size and returns WrongSize if the picture differs. Otherwise it converts to 32bpp BGRA and copies the pixels. PreflightImage calls it once per mode, keeps nothing, and prints through PrintPngFailure. ReadPngImage then decodes the same file again at upload. Failed builds a fresh PngDecode, so a converter or CopyPixels failure drops the picture size it had already learned.

I will have DecodePng take a vector of PictureSize, the sizes the modes want. It converts only when the frame matches one of them, so an oversized picture meant for no mode is never expanded into memory. PngDecode gains a sized flag and a picture field. Failed takes the decode made so far, so that a CannotDecode after GetSize still carries the size. A mode can then be told that the picture is not its size rather than only that a call failed. The CopyPixels 32-bit check uses the picture's own dimensions, which now equal the matched mode's. I am removing PrintPngFailure from this header. Building the fatal line moves into ImageFit::FatalLine, behind an ImageCheck that PreflightImage asks per mode. The upload path copies from that one decoded buffer. The include sites of this header will need updating. I am adding ForgetImagingLibraries because the loaded libraries live for the whole process, and a multi-machine test must reset them.

Tests should cover several things. Two modes share one decode. A picture matching one mode fits it and reports WrongSize to the other. A picture matching no size leaves pixels empty. A failure after GetSize keeps sized set and the picture's size. A simulated second machine sees libraries loaded afresh.